Google sign-in and the backend's authentication need configurable base addresses for Google's authorisation and token servers and for the backend's sign-in and token services. Today these addresses cannot be set at build time. Tests must be able to point them at fakes instead of the real services.

AppConfig already exposes build-time settings as static accessors, for example whatsappEndpoint() and creditLine(). Each one wraps a VENKORA_* macro in QStringLiteral, and most also pass it through trimmedSlash. None of them covers where authentication traffic goes. The header comment lists these macros as "VENKORA_…" build settings, so I add four more in the same way: googleAuthBaseUrl, googleTokenBaseUrl, backendAuthBaseUrl and backendTokenBaseUrl. Each returns trimmedSlash of its macro.

Callers append paths that start with "/", such as "/o/oauth2/v2/auth", "/token", "/v1/accounts:signInWithIdp" and "/v1/token". Stripping the trailing slash keeps a base like "http://localhost:1234/" from producing a double slash. These are base URLs rather than secrets, so they belong with the compiled-in settings and not in the secrets file.

The header needs matching declarations and documentation. The build definitions still need a look to make sure all four macros are defined, because a missing one breaks compilation. A test should check that a trailing "/" is removed and that a fake base combines cleanly with each path.